The map report pane is a custom-painted text view that screen readers cannot read. Today it has no accessible name and no text interface. A blind user hears nothing useful when it has focus: not the report text, not where the caret is, not what is selected. Selecting with the mouse or keys goes unannounced, and a reader cannot place a selection itself. The pane should identify itself as the map report and expose its whole text read-only. It should follow and announce caret and selection changes in both directions, and report character boxes so a reader can point at the text on screen.

The view paints its lines itself from m_lines. It tracks the selection as two TextPosition values, m_anchor and m_cursor, each a line and a column. SelectAll, MoveCursor and the mouse code update those positions and then repaint. Refresh rebuilds the lines and scroll bars. Nothing is ever said to the accessibility layer, so assistive tools probably see a bare scroll area with no name and no text.

Screen readers think in flat character offsets into a single string, while this view thinks in line and column. So the first piece is a two-way mapping. OffsetOf sums each earlier line's length plus one for the line break, then adds the column. PositionOf walks the lines, subtracting length plus one each time, and stops when the remainder fits within a line. Negative offsets clamp to zero. Offsets past the end clamp to the end of the last line. An empty document gives a default position. These must agree with ReportText(), which I take to be the lines joined by newlines. The test should check that characterCount equals the report's size and that text(0, count) returns it unchanged.

For the reader side I mean to put a shell-wide accessibility factory in place with InstallShellAccessibility. The map picture view uses the same hook, so both views share one interface shape. It queries public methods on the view: AnchorOffset, CursorOffset, SelectOffsets, CharacterRect and OffsetAt. I keep the bridge out of the view itself. Subclassing the view's own accessible interface inside this file would duplicate the factory. SelectOffsets sets both ends through PositionOf. If the caret falls off the viewport vertically, it scrolls to bring the caret toward the middle. Then it repaints and announces. CharacterRect measures the line prefix with the font metrics for its left edge. It takes the advance of the character at that column as the width, or the average char width at the end of a line. It offsets the whole box by the scroll bar values so it lands in viewport coordinates, matching how the painter lays things out.

Going the other way, every change the view makes itself has to reach the reader. AnnounceSelection returns early unless QAccessible is active, to avoid building events for nobody. When it is active, it sends a caret event at the cursor offset and a selection event with the smaller offset as start and the larger as end. I call it from MoveCursor, SelectAll and SelectOffsets. Refresh sends TextUpdated, because the whole report may have changed under the reader. The constructor sets the accessible name "Map report" (translatable) once the factory is installed.

One subtlety is that the anchor may follow the cursor, and readers expect start ≤ end, which is why the announcement orders them. The bridge should do the same when reporting selection(). A selection that crosses a line break must survive the round trip through offsets. The newline must count as exactly one character.

The test should open a small map and query the interface. It checks the name "Map report" and the read-only state. It sets a selection through the reader that straddles the first newline, then checks SelectedText and cursorPosition against the report substring. It should confirm that SelectAll shows up in the reader's selection, and that removeSelection clears the view's selection. Finally, offsetAtPoint inside characterRect of a character should return that same offset.